What analyze prints for a measurement (the post-action messages, then either the JSON object or the "Aberration" page with the request's extras and fit warnings) should be reusable, so other ways of producing a measurement print exactly the same output instead of keeping a second copy that drifts.

The analyze command probably builds its output inline: it runs the request's post actions, then writes the JSON object (analysis, uncertainty, the exclusion, the extras and the fit warnings) or the aberration page. A measurement fitted some other way, such as from whole-field samples through runApplyToSamples, would have to repeat all of that. I want one function in the header next to analyzeFringeFile, taking the measurement, the request, the source name shown on the page, and both streams. With --json the post-action messages go to `err`, so `out` holds only the JSON.

The outlier exclusion exists only for analyze, so I pass it as an optional pointer instead of requiring one. With it, the uncertainty and the warnings come from the points the fit used, and the exclusion is reported when the request asks for it. Without it, they come from `m.store` and no exclusion is written, even if excludeOutliers is set. Whatever a post action throws passes through unchanged. Tests should pin down three things: analyze's output stays byte-for-byte the same; a call without outliers writes no exclusion object; and in JSON mode the messages land on `err`.